The key-tap checks build their posted keyboard messages from the machine's keyboard layout, with scan codes and the extended-key bit, when the game probably only cares about the repeat count and whether the key was already down. That makes the test look more careful than it is and ties it to the layout. I want the posted messages reduced to the fields the checks depend on. I also want the Enter-in-play case folded into the same check as the other keys, so all keys are held to one rule in one readable place.

Right now `down_data` asks `MapVirtualKeyA` for a scan code, shifts it into bits 16 and up, sets bit 24 for the left and right arrows, and sets bit 30 for a repeat. `post_tap` posts a key-down with that value and a key-up with the same value OR'd with 0xC0000000. The repeat check and the held-Left check later in `check_taps` also build their data with `down_data`. So every posted message carries a layout-dependent scan code, even though the assertions are only about taps, repeats and holds.

The only field the assertions depend on is the "was already down" bit, bit 30, which marks a repeat. The repeat count of 1 keeps the message well formed. The scan code and the extended bit are probably never read by the game's key handling. I should confirm that in the platform code before I drop them. If that holds, the extra fields only make the test depend on the layout. I can replace the helper with two fixed values: a first press of 1, and a repeat of 0x40000001, which is bit 30 plus the count. The key-up becomes 0xC0000001, which keeps the transition and previous-state bits together with the count. Named constants say what each value means better than a function with a boolean argument.

The in-play part of the tap loop branches on Enter. For Enter it rests until `no_deadline` and then checks that the key is down neither in play nor afterwards. For other keys it checks that the key counts once, by reading `key_down` a second time right away. Both branches really assert one rule. The first in-play read is true exactly when the key is not Enter. Any later read must be false, and for Enter that later read comes after the rest. So I keep the rest for Enter only, and write one check: `in_play` equals "key is not Enter", and the next `key_down` is false. The separate `second` variable goes away. The failure message becomes one line naming the key, saying it counts once in play and that Enter does not count at all. I extend the comment so it says why Enter matters there: it must not start the game at the next picture.

One edge case: the read for non-Enter keys still happens straight after `in_play`, with no rest in between, so the "counts once" meaning is kept. For Enter, the read after the rest covers the picture that follows.

The checks themselves should pin down the same behaviour as before. A tap at a picture counts once. A tap in play counts once for arrows and Escape and not at all for Enter. A repeat with bit 30 set is not a tap. A press that is held and seen by the polls before its message is dispatched is still handled correctly.